Vellumark has no undo. If a slider gets moved the wrong way, a drag puts the package in the wrong place, or the background colour gets changed by mistake, the only way back is to set everything again by hand. Opening another scene, starting a new one or loading a preset throws the current work away without asking. The program needs Edit > Undo and Redo, named after the step they undo, with the usual shortcuts. A whole drag or one slider movement should undo as one step. The title should show the scene's file and mark unsaved changes. Commands that replace the scene should offer to save first.

Today every part of the program writes straight into the view's SceneState, through scene() or m_scene. Mouse drags in OnMouseMove change angles and offsets directly, and OnBackgroundColour sets m_rgbBackground and m_fBackRGB in place. No one records what the scene looked like before, so nothing can be reverted. Nothing tracks whether the scene differs from its file, which means File New and Open Settings replace it without warning. The view also does not remember which file it came from, so the main window cannot title itself after it.

I want one gate that every user change passes through. EditScene takes a step name, a writer and an optional merge key. It snapshots the scene, runs the writer, compares, and pushes a step onto a SceneHistory only if something changed. Wrapping each call site in a closure is more work than hooking repaint or diffing the scene periodically. In exchange, every step gets a meaningful name ("Background Colour", "Move Text"), and the undo boundaries land where the user thinks of them. Consecutive edits with the same non-empty merge key fold into one step, which covers slider drags. For mouse drags, OnLButtonDown bumps m_dragCount and calls EndEditMerge, so each drag gets its own key. OnMouseMove chooses the step name from m_fMouseTarget and wraps a new private DragBy. That keeps the drag logic itself unchanged. Mode switches and dialog requests for the next prepare step are not changes a user would want to undo, so AdjustScene writes them without recording anything. Hosts like the command line and tests keep writing through scene() directly.

Edits can nest, for example when a page handler triggers another edit. m_editDepth makes the inner ones part of the outer step rather than separate entries. An edit that changes nothing must not create a step, or Undo would seem to do nothing. Undo and Redo have to restore more than the plain fields: keys and images belong to the snapshot too, and ShowSnapshot must refresh the pages afterwards. The changed-since-save flag has to follow undo back to the saved point. SceneReplaced resets history and records the file after a load or New. SceneSaved marks the save point on a successful SaveSceneFile.

NotifyEditState calls m_onEditStateChanged, which the main frame uses to set the title with [*], set the modified flag, and update the Undo/Redo texts and enabled state. The frame has to clear the callback in its destructor. ConfirmDiscardChanges has to guard File New, Open Settings and LoadPreset; for presets it skips index 0, probably the start preset. On Cancel, or if the save fails, it returns false. AddToPresets saves a copy elsewhere, so it must not go through SceneSaved or change the scene's file. It therefore saves the file itself instead of going through the old helper.

Tests should cover these points. Identical edits record nothing. One drag and one merge key each make one step, and a new drag splits the steps. Nested edits collapse into one. Undo after a save marks the scene changed again. Redo works, and is cleared after a new edit. The step names reach the menu. ConfirmDiscardChanges returns false on Cancel and leaves the scene as it was.